Labels in the program tables reject ordinary Spanish words: a name such as "Salón", or one with any accented vowel or ü (small or capital), is refused as containing a disallowed character, although ñ and Ñ are accepted. When a label is refused, the message does not say which character is at fault, so the user has to guess. The same gap exists for cells holding characters Windows-1252 cannot represent. Accented Spanish letters should be accepted in labels. Every refusal should name the offending character, and the place of a failing cell should be described one consistent way everywhere.

Today the Name rule checks the text against kNameChars with OnlyFrom. That set holds A–Z, a–z, Ñ, ñ, the digits and "_+- ", nothing more. So the rule returns the bare kBadNameChar reason for "Salón" just as it does for "a/b". I want to add the accented vowels and ü, small and capital, as Windows-1252 bytes. Labels never reach the controller, so allowing them costs nothing. Other letters such as ò or Ç should still be refused, which keeps the set narrow.

For the message I can't keep using OnlyFrom, because it only answers yes or no. I'll call find_first_not_of directly and append ": " plus a description of the first bad byte. Quoting the byte works for printable characters, but a tab or a NUL would show nothing useful. So I'll give a code point "U+%04X" for anything below 0x20, for 0x7F, and for 0x80–0x9F. That last range is the C1 control range, so I treat it the same way even though Windows-1252 places printable characters there. The embedded-NUL case matters, because find_first_not_of must see past it, and it does since the string has an explicit length.

The unencodable-cell message is built in a different way. UnencodableCellMessage baked the prefix, the caption and the row into one string. Meanwhile the command-line fault printer composes its own "title: fila N, columna H" text. I'd rather split the reason from the place. UnencodableCharReason takes the code point and returns "caracter no representable: U+XXXX". The caption, row and header then go into CellPlace, which returns "CAPTION, fila N, columna HEADER", and the terminal printer calls it too. UnencodableCellMessage goes away, so its callers in the window code need a look. They probably have to build the reason and the place themselves, and pass the real code point.

The tests should pin down the following. "Salón" and the full list of twelve accented letters pass. ò and Ç are refused and named in quotes. "a.b/" names only ".", the first bad character. A tab comes out as U+0009 and NUL as U+0000. CellPlace should be checked against an exact string, and UnencodableCharReason(U'\u03A9') should give "caracter no representable: U+03A9".